The rename dialog's Find and Replace group offers only the Find and Replace With fields. The user cannot search with a regular expression, cannot choose whether case matters, and cannot choose between replacing the first occurrence and replacing all of them. The rename engine probably already supports these options, so the dialog should expose them as switches beside the fields. When a regular expression is invalid, the dialog should say what is wrong right inside the group, and should stop saying it once the expression is fixed. A bad pattern should leave file names unchanged rather than mangling them.

In CDlgRenameParameters::buildControls, the Find and Replace group lays out only a grid: the find and replace labels and edits sit in rows 0 and 1. The dialog opens at fromDialogUnits(this, 302, 162). The parameter keys FindRegularExpression, FindIgnoreCase and FindFirstOnly exist, since the other code keys on p.findRegularExpression. No control is bound to them, so the user cannot change them from here.

I add three checkboxes through parameterControl so they load and save like the rest: "Regular e&xpression", "Match &case" and "Replace &all". The stored keys are phrased negatively (IgnoreCase, FirstOnly), while the natural labels are positive. So rather than word the boxes awkwardly as "Ignore case" and "First only", I mark matchCase and replaceAll with the kStoresOpposite property, which the binding code should invert. I still need to check that it honours this property for checkboxes. The three boxes go into a QHBoxLayout with a trailing stretch in row 2, column 1, so they line up under the edits. The mnemonics x, c and a need checking against the dialog's other accelerators.

For the error text I add m_labelFindMessage, named "FindMessage" and spanning both columns in row 3. It is dark red, word-wrapped, selectable so the message can be copied, and hidden by default. Whatever validates the pattern still has to show it, fill it and hide it again; that wiring, and the member declaration in the header, are separate work. The new boxes join the tab order right after replaceText. The dialog height grows from 162 to 176 dialog units to make room for the extra rows.

On the engine side, computeNewName now reports a RuleFailure. The property test should pin down three things. Only a regular-expression find that applies can fail a row. A failed row keeps its loaded name. No step splits a surrogate pair when the inputs hold none. A dialog test should check that each checkbox round-trips to its key with the inversion applied, and that the message label starts hidden.